The outline table of a body is read twice. The colour lookup reads each entry's colour into one cache, and the appearance pass reads each entry's references into another. The two caches are filled and cleared apart, which invites them to disagree. The outline table should be read once per body into one cache that both uses share, and reset together with the body.

Right now the parser keeps two things for the same table. One is outlineColorsRead and outlineColors, a vector of WORD filled at the first colour lookup. The other is outlineEntries, a vector of OutlineRefs holding lineStyle, screen, color, arrowheads, pen and dotDash. That one is filled only when readAppearance is on, as part of ReadAppearanceTables under appearanceTablesRead. So the rotl entries get walked by two different paths, and OutlineRefs already carries the colour. I'll keep outlineEntries as the only cache and give it its own flag, outlineTableRead. A new private reader, ReadOutlineTable, fills it. GetOutlineColor then takes the colour from the shared entries, and ReadAppearanceTables no longer reads rotl; it keeps only the tables the entries point to (pens, line styles, dot-dashes).

ForgetBodyCaches has to clear outlineTableRead with outlineEntries and still reset appearanceTablesRead. FreeMem drops its swap of outlineColors. I'll keep the flag split, because colour lookups must work when appearance is not being read. That is why the outline table cannot stay tied to appearanceTablesRead. A test should load a body with appearance off and check outline colours. It should also load the same body with appearance on and check that colours and references match. It should also check that a missing rotl still takes the error path, and that a second body re-reads its own table.